A video job uses one option string, built once, for every file in the batch. Some choices only make sense per file: burning in subtitles needs the source's own path and its subtitle stream, and picking audio tracks by language needs to know which languages each source actually carries. Today every file gets the same generic options, so burn-in cannot work and language picks cannot adapt. Each file should get options built from what its own source holds. When a source cannot do what was asked, that file's log should say so, and the file should still be converted.

Right now the video window's StartTask copies FJob.Options into every task, so all files share one string. LoadSource already opens each source with FFDecoder to read its duration and whether it has subtitles, then closes it. That is the one moment when I can learn the source's local path, the format of its first subtitle stream and its audio languages. The job now carries an optional PerSource (settings plus effects). When it is set, I gather those facts into a TSourceFacts before CloseFile and hand them to BuildVideoOptions. I use -1 for the subtitle format when the source has no subtitle streams.

I could rebuild the options later in StartTask and skip storing anything. But the decoder is closed by then, and with several files converting at once the slots start out of order. So I keep the result in FSourceOptions ("for the source loaded last"), and ConvertFile copies it into a new per-slot Options field. StartTask reads ASlot.Options, which means the second pass of a two-pass run uses the same string too. A new FileOptions helper returns FJob.Options unchanged when there are no facts, so jobs without per-source settings behave as before. Otherwise it logs each SourceNotes entry in maroon against that file and builds the string with the facts. The header needs the new slot field, the member, the declaration, a forward declaration of TSourceFacts and an include of <optional>. The source also needs an include of the option builders.

A test should run a two-file MKV job with PerSource set. For burn-in, the first source has text subtitles and its log should contain a subtitles filter over its own path, while the second has none and should log "No subtitles to burn in" and use -sn. For languages, a French track should be mapped for the first source, and the second source, whose tracks have no language, should log the fallback note exactly once, only in its own section, and map 0:a:0. Both files must still convert.